Save As silently overwrites an existing file when the user picks its name. It should first ask whether to replace that file. If the user says no, nothing is written and the file dialog stays open so another name can be chosen or the dialog cancelled. If the user says yes, the save goes ahead. Without this prompt, one wrong click destroys the file on disk.

Today, choosing an existing path in the Save As dialog goes straight to writing the document. The test fixture already has AnswerBoxes, which queues message-box answers, and ChooseInFileDialog, which picks a path. So the work is in how Save As gets its file name. It should probably use the file dialog's own overwrite confirmation, going through the project's message-box hook so tests can answer it, rather than checking for the file after the dialog has closed. Asking after close would force me to reopen the dialog by hand to get "stay open on refusal". I still need to check how the current dialog is built and whether the native overwrite prompt is turned off.

The test needs a case for each answer. When the answer is No, exactly one box appears, the file still reads "old\r\n", and the dialog is still modal until something rejects it. A singleShot timer rejects the active QFileDialog so runCommand returns. When the answer is Yes, a second box appears and the file now holds "new\r\n". That also pins down that the line-ending style is kept.